When a page's record leaves the cache before the link finder reads it, the page ends up with no links and is never scanned again, even if the reader stays on it. The page should be looked at again for links when it is next read, rather than staying linkless.

Right now pageRecorded clears links_, then posts work to finder_ that fetches recorded_(generation, page). If the record is missing or not complete, text is nullopt and found is empty. Back on the context thread, when generation and page still match, the empty result is stored as the page's links. page_ still equals the current page, so the page counts as already handled and is probably never searched again. The old comment even says the page "is read no more".

My plan is to separate "record gone" from "no references found" and pass that flag back. When the record has gone, the callback resets page_ to 0 and returns without touching links_ or calling changed_(). A later pageRecorded for that page then looks new and gets searched. I assume page_ == 0 means "nothing tracked", but that needs checking against how page_ is compared elsewhere. I will reword the comment about why the record is fetched here. A test should evict the record before the finder runs, then record the page again and expect links to be found. It should also check that a complete page with no references keeps its empty result and still fires changed_.